Closing the program is not orderly. Today the App destructor just waits, for up to 30 seconds, for detached background tasks (printing, cloud reports, report warm-up) and then tears everything down. The waiter server is not told to stop, queued print jobs can vanish or outlive the objects they use, the "offline" report may hang the exit, and the database is not closed cleanly. The stop should be prompt, in a fixed order, and run only once. Every print job should be printed or recorded as failed. The shell should be able to trigger this stop itself while its bridge still exists.

Right now `runBackground` starts a detached task and counts it in `background_` under `bgMu_`/`bgCv_`. `~App` waits up to 30 seconds through `waitBackgroundIdle` and logs when it gives up. After that the members are destroyed whether or not a task still holds `this`. Nothing stops the waiter server, and nothing bounds the print queue apart from each job's own time-out. `waitShutdownReport` only waits for a report that some other task is expected to send. The database is never checkpointed or closed explicitly. A detached thread cannot be joined, so the object's lifetime is never really guarded.

I want one owned runner for all background work: `TaskRunner tasks_{6, 1024}`. It gets more workers than cores because printers and the cloud block. I'll expose it through `tasks()` so shells post their work there too. `runBackground` posts to this runner. When the runner refuses the job because it is full or stopping, the caller runs it, so a print job is never dropped. A bigger timeout or a detached-thread registry would only move the problem, while a runner can be drained and joined.

A single `shutdown()` guarded by `shutdownOnce_` runs the stop in a fixed order:
- It sets `stopping_`.
- It waits, bounded, while start-up is still running, tracked by `startupRunning_` under `readyMu_`. A shell may have started start-up on the runner, and its results are read further down.
- It ends the shell context and stops the waiter server.
- It gives queued prints a short window. After that, the print layer is cut off so the rest are only journalled as failed.
- It queues the "offline" report once, stops the runner with a final drain, stops the hub, and closes the database.

`~App` just calls it, and the shell may call it earlier while its bridge still lives. It must not be called from a background task, because it joins the runner. `waitShutdownReport` becomes non-const: it queues the report through `queueShutdownReport` (once, via `offlineQueued_`) and waits on `reportMu_`/`reportCv_`. It returns at once when start-up never finished.

Edge cases:
- A second call to `shutdown()` is a no-op.
- Start-up may overrun its wait; I log that and continue.
- A late print after the runner stops runs on the caller and is only journalled, because the cut-off is applied again after `Stop`.
- The offline report gets its own shorter timeout so the cloud cannot hold the exit.

Doing this cleanly pushes me to shrink `App`:
- The printing surface (generate/print/reprint, journal queries, station settings, the auto-print helpers, `printDocument`, `deliverJob`, `PrintOrigin`, `startedAt_`) moves behind a `PrintTriggers` member. Shutdown can then talk to one object, and `PrintEndOfDay` calls `prints->printDocument`.
- The kitchen board and send times move to `KitchenBoard`.
- Login/logout and the remembered desk user move to `DeskSession`, which replaces `session_`, `sessionMu_` and `waitersTakePayments_`.
- The "prices include tax" switch becomes a shared `TaxSetting`.
- `VoidGuard` goes away. The void checks probably now live with the commands, and I still need to check where they land. The manager-PIN message changes to "Yönetici PIN'i geçersiz".
- `desktopActor` loses its user id parameter and `policy()` goes away.
- `authorizeBridge` takes the operation's optional capability, and each `d.add` declares its right.
- `registerAuditDecorators` is folded into `recordedChange` at the registration sites.

Tests should cover these points:
- Every registered bridge operation has a right, a sample of operations maps to the expected capability, and an unknown name has none.
- `shutdown()` can be called twice.
- Prints still queued past the drain window appear in the journal as failed rather than being lost.
- The runner is idle before the database closes.
- `waitShutdownReport` returns immediately when start-up never ran.